Today the upload command writes straight to the --out path and overwrites whatever file is already there. If the upload then fails or is cancelled, the partial file is deleted, so a good recording that sat at that path is lost. Ctrl+C pressed while the configuration is still being read is not handled as a cancel either. Uploading should never destroy an existing file unless the user asks for that with --force. Even with --force, the old file should only be replaced by a complete upload. Any cancel or failure should leave nothing new behind and report that the file was not written.

RunUpload checks the --from/--to pairing and opens a session. It resolves the time range and calls session.ReadConfiguration with u.out, which probably creates or truncates the target right away. Only after that does it install the SIGINT/SIGTERM handlers. So an interrupt during the configuration read hits the default handler and kills the process partway through. Once the upload finishes with kCancelled or kFailed, the worker's Close unlinks the path and the tool prints "removed". If --out named an existing recording, the user has lost it and gets nothing in return.

The fix is mostly in the file layer. Close in the upload workers now calls file.FinishUpload only for a completed upload. That call flushes the data and gives it the target's name. Anything less is removed on Close, and a file already at that name is left as it was. The explicit unlink goes away. This tool then needs to stop saying "removed" and say "not written" instead, because the target path is no longer touched on failure.

At the command level I want two things. First, refuse up front when --out already exists, unless the user passes a new --force flag. I check with std::filesystem::exists using an error_code. If that check itself errors, it returns false and the upload goes ahead. That is acceptable, because even then only a complete upload can replace anything. I prefer this up-front refusal to asking interactively or picking a new name: the tool is scriptable, and an explicit flag keeps the behaviour predictable. Second, move the signal installation before ReadConfiguration, so Ctrl+C from that point counts as a cancel. ReadConfiguration itself is not interruptible here. It runs to its end, and afterwards I check the interrupted flag. If it is set, I close the session file without finishing it and fail with "upload cancelled; … not written."

Since the handlers are now installed earlier, every early return after that point must restore them. That includes the ReadConfiguration failure, the interrupt check, and the normal path after the upload. A small restoreSignals lambda keeps those three exits in step and avoids duplicating the two sigaction calls. The --force help text should make clear that the old file is replaced only by a complete upload. The mutual exclusions of --all with --from/--to stay as they are.

Tests should pin down several behaviours. Without --force, an existing --out makes the command fail before any link activity, and the file's bytes are unchanged. With --force, a failed or cancelled upload leaves the original file byte-for-byte intact and creates no stray file. With --force, a completed upload replaces the original. With no prior file, a cancelled run leaves nothing at the path. Interrupting during the configuration phase should end with the "not written" message and not kill the process. The messages for kCancelled and kFailed should end in "not written." rather than "removed."